The benchmark sender should be the output engine alone: it sends the given files to a CUPS queue as one job and reports success only through its exit status. Today it also times the job itself and prints a bytes/seconds/peak-memory line, so the benchmark ends up measuring through the tool under test. It also accepts a queue and block size with no files at all, when the usage line requires at least one file.

Right now main starts a QElapsedTimer around job.Run(), calls getrusage(RUSAGE_SELF) afterwards, and prints "bytes=... seconds=... peak_rss_kb=..." to standard output. That ties the tool to sys/resource.h and makes it report on itself. Its timing covers only Run(), leaving out setup, while its RSS figure is whole-process. I want the benchmark's measurements taken from outside the process, so this sender can be compared on equal terms with whatever else is measured. That means the harness scripts that currently parse this line probably need a look and must get their numbers another way. So I drop the timer, the rusage call, the printf, the QElapsedTimer and sys/resource.h includes that only served them, and the QStringList include. The exit status stays exactly as it is: 0 when result.SentWhole() holds, 1 otherwise, and 2 for bad usage. I'm also rewriting the header comment to say the tool targets the server CUPS_SERVER names and runs with no window and no progress display, which is what CNoProgress already gives.

Separately, the argument check is off by one. argc < 3 lets "QUEUE BLOCK_KB" through with no FILE, which builds an empty job even though the usage string requires at least one file. Requiring argc >= 4 fixes that. A test should check three things: with only a queue and block size, the tool prints the usage line and exits 2; a successful send writes nothing to standard output; and the exit code follows SentWhole().